Pause-menu spring animations currently stop dead at their target whenever the spring is above 1.0, so they never show the intended bounce. Springs between 1.0 and 2.0 should overshoot by a proportional amount and still settle. Only springs that could never settle should go straight to the target.

The spring step moves p toward target by spring/1024 of the remaining distance. Today any spring above 1024 is clamped to land exactly on the target. The test asserts this as "without overshoot". That clamp is too broad. A factor s between 1 and 2 leaves a residual of (1−s) times the distance, with magnitude below 1. It flips sign each step but still shrinks, so the motion is a damped bounce, which is the effect a stiff spring should give. From s = 2 upward the residual no longer shrinks: at exactly 2.0 it swings between the same two points forever, and above that it grows. So I will clamp only from 2048 up, instead of dropping the clamp entirely.

Allowing overshoot means the result can go past the target. Near the int32 limits that can leave the range, so the step needs wide arithmetic and saturation. The INT32_MIN→INT32_MAX case at 1.0 must still give INT32_MAX. The test should keep the existing cases and add 1.5 from 0 toward 10 pixels, expecting 15 pixels. It should also keep 2.0 and 4.0 landing on the target. The test name should say the steps settle rather than never overshoot.